In the smallest main window, the Needs You view's detail area is narrow, and a long title such as the "Not checked yet" message runs past the right edge, so the last words are cut off. A long title should wrap onto more lines and stay fully inside the view at that width.

The view builds its title from the inputs, for example nothingChecked, and shows it in a QLabel that title() returns. The label probably does not wrap words, so a long sentence makes the label as wide as the whole line. In a detail area of 750 by 560, the smallest main window, the end of the text then goes past the view's right edge. The likely fix is to turn on word wrap for the title label. I also need to check that the layout lets the label grow taller, and that no minimum width or size policy forces it to stay one line wide. Eliding the text would be the other option, but it hides part of the message, so wrapping is the better choice.

The test should resize the view to 750 by 560, show it, and process events so the layout settles. It first checks that the title text is exactly the input string. Then it maps the label's bottom-right corner into view coordinates and checks that its x is not past the view's width. Last, it checks that the label's height is at least two line spacings of its font, which proves the text really wraps and is not just shrunk or clipped.